When parts are grown after the reference-point table and own coordinate systems were handed over (the keep-taken path), the part info and attribute columns are still resized, even though they were handed over at their own size too. They should be left exactly as handed over, and only the columns that every part table must have should be created when absent.

Today grow_parts skips the reference-point table and own coordinate systems when `keep_taken` is set. It still calls doc_info_resize_present and doc_attr_resize_present on the part info and attribute columns, resizing them to `room`. Handed-over columns hold capacity + 2 items, the size a setter gives them, and they should stay that way like the other taken data. Resizing them breaks the rule that taken data is left alone. I also need to check whether anything that reads them relies on that size. The non-keep path should behave as before: resize to `room` and return -1 if either resize fails.

For the keep-taken path I am adding doc_info_make_missing and doc_attr_make_missing. Calling resize_present with `all` = 0 is not enough, because it still resizes every column that exists. The new functions only create the always-present columns when they are null: smoothing_angle, layer, linked_id and persistent_number for info, and ids and group_keys for attributes. Each new column is zero-filled with `room` items. Existing columns are not touched. The headers need declarations for both functions. A test should run a keep-taken grow and check that the handed-over columns keep their pointers and contents, that missing required columns appear zero-filled, and that the non-keep path still resizes every present column.